ComputeMemory's cost rounding has to match the exact value of D as an 8-byte real. For the 16 Mbit chip with D a whole multiple of λ², the decimal cost is exactly halfway, yet the true cost lies just below and must round down. These near-tie cases need pinning.

The neighbouring test already pins ties-to-even for the cycle time. Cost is a different trap. For chip index 2 the cost works out to (1 + 2500·(1 + D/0.49)²/50.24) · 4Q. With D = 0.49, 0.98 or 1.96 the decimal result lands exactly on .5. But the stored doubles for those D values lie a hair below the decimals, so the exact product sits just under halfway and the correct integer rounds down. A computation that rounds intermediate steps in binary floating point, or one that snaps to the decimal, can easily land on the tie and round up or go to even. I still need to check which path ComputeMemory takes and make it follow the exact value of the stored D.

The test should drive ComputeMemory over a few rows. Each row gives capacity, word bits, access time and D, with chip index 2 and the other fields set to -1. It then asserts the exact MemoryCost: 4518706, 293980 and 183613. A single loop over a small struct keeps the rows readable, and the failure message carries the capacity and D.